When I type a new value for a part's property, such as its value text, and then click in the drawing before pressing Enter, the typed value should be committed the same way it already is for sheet, board and symbol properties. This case needs coverage so that an edit to a selected part on a sheet is not silently lost.

The test APressInTheDrawingTakesTheValueBeingTyped loops over cases. Each case opens a page's view, types into a property grid row, presses in the drawing, and checks that the saved text changed. The cases so far cover the sheet's own properties, the board grid and a symbol's package. None of them has an object selected first, so the grid only ever shows page-level properties. I want a case where a part on the Main sheet is picked, its value row is edited to "22k", and the saved output contains ">22k<". That needs an optional pick flag on Case, defaulting to false, and a click at (12, 9) before typing. The Main sheet node is now fetched once because two cases use it.

Picking by clicking only works if the select tool is active. I also can't assume which tool a previous case left active, so every iteration issues ID_TOOL_SELECT first, not just the picking one. Row 2, with kind 0, is probably the value row for that part, and that is worth checking against the grid layout. The test should pin down that the press which commits the typed value doesn't also clear the selection before the value lands.